A field in the SQLite dataset can only be read one aspect at a time, and every such read locks the connection again. Callers want to read a field's whole value in one go: its storage class, its integer, float or text, and a blob's size. The result must not convert the stored value and must match the existing readers.

Today each accessor on SqliteField, such as Storage, AsString or AsBytes, probably goes through a sqlite3_column_ call on the row, and each of those takes the connection's lock. A caller that wants the type and then the data pays for that lock twice or more. I want one noexcept call that returns a SqliteValue. It gets sqlite3_column_value once and then uses the sqlite3_value_ readers, which take no lock. Since the dataset is used on one thread only, that is fine. I branch on sqlite3_value_type so that nothing is converted: text keeps its bytes, a float stays a float, and a blob reports only its length, stored in Integer. The Text view points into SQLite's memory, so it is probably valid only until the row moves on.

When Row() returns null, as at Eof, the result is a default SqliteValue, and the test expects its Storage to read as Null. Tests should check that Value agrees with the other readers. They should cover a blob's size, including a zero-length blob that is still a Blob and not Null, text with non-UTF-8 bytes read exactly, the largest int64 value, NULL fields, and the state after Eof.